The command-line option code keeps its own copies of facts that the graph code already owns. It has its own test for a .png or .bmp file name. It spells out the --view choices as fixed strings in the help text. It also hard-codes which time ranges each period and interval offer when it reports a bad --view value. If the time-range table or the image-format rules change, the help and the error messages will quietly drift out of step with what the graph window and the image writer accept. Help text, validation and error messages should all come from the same rules the graph code uses.

Today IsImageName takes the last four characters when the name is longer than four, lowercases them and compares them with ".png" and ".bmp". The screen writer does the same thing again with a slightly different size test (>= 4), and the Qt saver uses QFileInfo's suffix. I want all of them to ask one ImageFormatOf helper and compare against ImageFormat::None, so "is this an image name" has one answer. I still need to check that the helper treats an exact ".png" and upper-case extensions the way the old code did, because the old > 4 versus >= 4 bounds differ.

The --view help lists "whole|0-6|6-12|12-18|18-24|0-12|12-24|6-18|3-9|9-15|15-21" literally. TimeRangeNames() already builds that pipe-joined list from kRanges, so I pass its result to type_name. The error in CheckGraph is worse. It hard-codes the day/Min15 and day/Min30 sets and falls back to "whole only". I can keep the validation on FindTimeRange and build the offered list with a new TimeRangeNames(eTermType, nInterval) overload. That overload keeps each range for which FindTimeRange returns that very entry. Comparing the pointer to the entry, and not just checking for null, matters if two entries share a name or lookup aliases, so each name appears once. When the only name offered is "whole", the message should still read "whole only" to match the current wording.

Tests should check that --view help equals the full list. They should check that a bad --view on a 15-minute day lists "whole|0-6|6-12|12-18|18-24|3-9|9-15|15-21", that a 30-minute day lists "whole|0-12|12-24|6-18", and that month, year and hourly days say "whole only". They also need to cover .PNG, .Bmp, a bare ".png" and a non-image name.